The writer can only produce SigMF as a data file plus a separate .sigmf-meta sidecar, and that metadata is always its own document. Callers also want to write a single-file SigMF archive (NAME.sigmf). They also want to supply their own annotated metadata document so that capture annotations survive into the saved metadata.

Today a writer emits SigMF metadata only when it has a sidecar_path. At close, write_sigmf_sidecar builds the JSON with build_meta_json from the sample type, fs, fc, t0 and the sigmf_texts, then replaces the sidecar. wfm_writer_set_sigmf_text refuses any writer without a sidecar_path. There is no way to write a tar archive, and no way to hand the writer a whole document. I add a second metadata-bearing mode, the archive, identified by archive_recording. The metadata checks go through one writes_sigmf_meta() predicate. final_meta_json prefers the caller's stored document and falls back to the built one, so the sidecar and archive paths share it.

The archive reserves header space before the samples, at kArchiveDataStart. finish_archive then patches in the data member's size and appends the meta member and the archive's end. So the file is only valid after close, and I document that it is not meant to be followed while it is written. A null or empty json restores the writer's own metadata. The recording name defaults to the file's name without folder and suffix.

Tests should check that an archive lists its one recording through tolvane_recordings and reads back the samples. They should also check that a custom meta replaces the built one, that "" restores it, and that setting meta on a plain writer gives QN_ERR_INVALID.